Today the audio runtime keeps its output device open for as long as it runs. When nothing is playing, the device still wakes many times a second to write silence, and SDL keeps its audio threads alive. A program sitting idle between sentences therefore keeps burning CPU and power. The device should close itself after a stretch with nothing audible, and open again, quickly and transparently, when a channel is played. Paused channels should resume from where they stopped. Callers should be able to set how long the quiet stretch lasts and see when the output is resting.

COutputKeeper owns one CSdlOutput and runs a watch thread. Under m_mutex, Run checks whether m_output is null or reports IsLost and calls Reopen, and then sleeps for kWatchPeriod, or kRetryPeriod after a failed open. IsLost counts a null m_output as lost. That is right today, but it would be wrong once I close the device on purpose. So I need a separate m_bResting state. While resting, IsLost must say false and the watch must not try to reopen. A new IsResting lets CRuntime::OutputState report a distinct resting state ahead of the lost check.

Resting is decided on the watch thread in RestIfQuiet, which runs only when the device is open and not lost. If the mixer is audible, m_lastAudible is refreshed. An offline device (the SDL disk driver, now exposed as IsOffline, which rewrites its file at each open) is treated the same way so it never rests. Once quiet lasts at least m_restAfter, the output is reset, which also takes SDL's audio threads with it. Wake does the opposite. It stamps m_lastAudible, and if resting it reopens under the lock. Holding the lock means the watch cannot rest or reopen meanwhile, and the callback never takes that lock. If the open fails, m_output stays null with m_bResting false, which reads as lost, and the existing reopen loop takes over. I prefer this to polling for reopen because a play should not wait for the watch's next tick. I keep the rest period settable, defaulting to 10 s, so a learner writing down a sentence does not pay the opening delay.

The runtime also needs a WakeOutput, which play paths probably call before starting a channel (that needs checking), and a SetOutputRest entry point. The test should set a short rest, confirm a playing tone never rests, and after a pause see the resting state with no "SDLAudio" threads. It should then play again, see the state open at once, hear sound, and check that the position resumed close to where it was paused.